When lexaro-dump's output cannot be written, for example because standard output is /dev/full, the tool probably does not notice, because it writes through std::cout with its failures unchecked. It should report the failure and exit with a failing status, as lexaro itself does for its files, so that a script piping the dump somewhere does not accept a truncated listing as complete. The test harness also needs a way to run a program with its standard output sent to a chosen file, so this case can be tested.

The dump's main currently calls sync_with_stdio(false) and hands std::cout to lexaro::dump::run. I plan to give it lexaro::buffered_output on STDOUT_FILENO, which is probably what lexaro already uses for its own writes. To test that, the harness has to direct a child's standard output to a named file instead of capturing it. So run_options gains a string naming that file. run_program_with opens it in place of the capture file and returns an empty out string, because the device is not ours to read back. run_program and run_lexaro_dump take it as a defaulted trailing argument so existing callers stay as they are.

Adding a member affects the reliability tests, which build run_options by position: {stream_size + 40, true}, {stream_size + 40} and {0, false, false, true}. Those still mean the same thing, but they silently depend on field order. A std::string member left out of a brace list probably draws missing-initializer warnings, too. Another trailing field makes {0, false, true} even harder to read as "streams closed". So I name the fields. For the unprivileged run and the closed-streams run, I set the one field on a default-constructed object. For the two pass-2 cases I use a small size_limited(size, kills) helper, so the table stays one line per case. The full-disk case passes kills as false, which keeps the old default of a failing write rather than SIGXFSZ.

Behaviour of these tests must not move: the same expected output, the 128 + SIGXFSZ status, and the status of 1 for the full-disk and permission cases. The new dump test should pin a failing exit status and an error on stderr when standard output is /dev/full. It should also confirm that a normal dump still prints the same text, since the buffered writer has to flush before exit.